The writers that build Photo CD Image Pacs and 64Base extensions sit in the test support folder and the test namespace, yet they are no longer just test helpers: a separate tool uses them to write fuzz seeds and sample Pro Photo CD files. Keeping them under test support makes that tool depend on test code, and it hides that the writers are a real part of the project. Move them into a component of their own, outside test support. Every test and tool that uses them should keep working with unchanged behaviour.

Today this extension test file includes the two writer headers from the test support folder and reaches everything in them through the test namespace. That covers the extension file map, the write options, the in-memory file set, writeExtension, writePcd, PcdWriteOptions, the ProPhotoCd bundle, writeProPhotoCd and syntheticPicture. The pipeline tests, the convert program tests, the decoder tests and the tool that writes fuzz seeds and sample Pro Photo CD discs all do the same, though the convert program and decoder tests include only pcd_writer.h. The tool fully qualifies everything as quorbix::test.

The need is about where the code lives, not about a bug. The writers hold a real encoder: they produce coded difference levels, the INFO.IC layout and the ICR files. A non-test program already depends on them. Leaving them in test support means that program pulls in test code, and readers get the wrong idea about what the writers are. So I am giving them their own folder and their own namespace inside quorbix. Only the writer headers move. program_runner, test_paths, TempFolder and RunResult are genuine test helpers, so they stay in test support and keep the test:: qualifier.

One shortcut would be to keep the headers where they are and add a namespace alias so that callers could use either name. I am not doing that. It would leave two spellings for the same thing and keep the dependency on test support. A clean rename leaves one place to look. The call sites are all mechanical: include paths change, and test:: becomes pcd_writer:: on writer names. In the tool the full quorbix::test:: prefix becomes quorbix::pcd_writer::.

Name lookup needs a check. This file sits inside quorbix::pcd, and the bare pcd_writer:: qualifier relies on unqualified lookup walking out to quorbix, where it finds quorbix::pcd_writer. The same applies to the using-declarations at the top of the anonymous namespace. This holds only if nothing named pcd_writer exists inside quorbix::pcd itself, so I should grep for any clash. Files that mix both kinds of helper, like the pipeline test, need care: the writer names move and test::TempFolder does not. The static proPicture builder and the 64Base test that refuses a 4Base-only Image Pac only change how they spell the writer names.

Other pieces probably need updating too. The build rules that compiled the writer sources into the test support library have to move them into a library of their own. The tests and the seed tool must then link against that library, and the include roots must let "pcd_writer/..." resolve. I should also look for other users of the old namespace, such as the fuzz targets or other tests, so that nothing still includes the old support path.

Behaviour must not change, so I don't need new tests. The existing ones are the check. The small round trip through decodeSmall, the layout test on the INFO.IC file list, the refusal of every inconsistent field, and the exact rebuild of the full 64Base picture must all pass exactly as they do now. The seed tool must still build and write the same bytes. A successful build of every test and the tool after the move is the main thing to confirm.